Reading a drawing spends much of its time turning group texts into numbers, and almost all of those texts are plain decimals such as "12.5" or "-0.003". Each one goes through the general conversion path even though it needs none of its generality. The same coordinate text is often converted twice as well, once as an end point and again as the next start. I want this conversion to be much cheaper in the common case. The results must stay bit-for-bit the same as atof in the C locale, because every coordinate depends on them.

Right now parsedouble skips C-locale blanks and takes one optional sign. It returns 0 for a second sign and sends "0x" texts to parseclocale, which calls strtod_l. Everything else goes to std::from_chars over p to p + strlen(p). Out-of-range results fall back to the C library, and other errors give 0. This is correct, but every call pays for a strlen and for a general parser that has to handle exponents, long mantissas and rounding cases. A drawing's numbers almost never need any of that.

I'll add a fast path in front of all of this, Clinger's exact case. I gather the digits as an integer m, allowing at most one full stop and no more than 19 digits, and count the k digits after the stop. If m is at most 2^53 and k is at most 22, both m and 10^k are exact doubles. IEEE division then gives the one correctly rounded quotient, which is the value from_chars would produce. A table of the powers 1e0 to 1e22 is all this needs. I'd rather do this than write a full Eisel–Lemire parser: it is small, obviously correct, and covers the texts that actually occur. Anything else returns false with v untouched and takes the existing route unchanged. That includes an exponent, an x after the digits, no digits at all, more than 19 digits, or values outside those bounds.

The group table holds each text in a fixed-size slot. Where the caller can vouch that the bytes up to an end pointer are readable, I can read the fraction eight bytes at a time. I do this only on little-endian targets, so that the first char lands in the low byte. A SWAR test checks that all eight bytes have high nibble 3 and that adding 6 to each does not move the high nibble, meaning every byte is a digit. A multiply-and-shift sequence then combines them into an eight-digit value. A NUL fails the digit test, so the word holding it is rejected and the byte loop finishes the number, stopping at the NUL. Characters past the terminator never become part of the number. The guard digits <= 11 keeps the total at 19 or fewer, so m times 10^8 cannot overflow 64 bits. Big-endian builds and callers without an end pointer use the byte loop only.

Edge cases to settle. "5." and ".5" are handled by the fast path, while "." alone has no digits and falls through. Leading zeros count toward the 19 digits, so a long zero-padded text just takes the slow path. "0x1A" stops at the x and goes to the hexadecimal branch as before. "inf" and "nan" have no leading digits and fall through. A second sign is not a digit, so it falls through to the existing return of 0. The sign is applied by negation, so "-0" gives -0.0.

Elsewhere, the header declaration gets a defaulted second parameter of nullptr, so existing callers keep compiling and get the byte loop. The group table passes text_[n] + slotsize and caches the result per slot. The cache flag is reset in set, clear and clearrecord, so a repeated coordinate is parsed only once. I still need to check whether any other place writes slot texts and would leave a stale cached number behind.

Tests should compare the new results bit for bit against strtod_l on the C locale. The cases should cover integers, fractions of 1 to 22 and 23 digits, 16 to 19 digit mantissas, m exactly at 2^53 and just above it, negative values and "-0", exponents, hexadecimal, a second sign, and texts with no number. They should also cover a fixed buffer with digits left after the NUL, and the cached number changing after a slot is rewritten or cleared.